The 座標面積 screen writes a result file, but unlike other file-writing screens it isn't checked against the shared frame behaviour. That behaviour covers clear and exit without a result, the first calculation starting the line, the delete question, and refused input. It should be, so regressions in that common behaviour are caught here too.

Other file-writing screens like 方向距離 and 放射トラ are joining a type-parameterized suite. The suite drives each screen through its buttons by objectName and checks the shared frame behaviour. 座標面積 has its own hand-written tests for this, but it departs from the usual column in ways the suite needs told. Calculate is Command2, clear is Command3 and exit is Command5. A valid calculation also pops one result box with the area, which the suite must not mistake for a file error. So my case overrides the three button names and sets boxesPerCalculation to 1. Focus stays on Text1, the default.

Valid input is not just filled boxes here. Corners are added one at a time by typing into Text1/Text2 and pressing Command1. A small corner helper does that. Three corners, at (0,0), (0,10) and (10,10), make a valid parcel. Two corners are the invalid input, since they enclose no area. The include moves from ScreenTest.h to the new frame header, which pulls ScreenTest in. The case goes in its own anonymous namespace after the existing tests, and the instantiation follows that namespace.